When a player registration times out after its request went out, the member keeps a placeholder for the late answer. If the host never answers, which it does not while refusing players, that placeholder swallows the next registration's answer, and that registration times out too. Registrations should recover, and the host should keep no orphaned ids.

Today NetRegister marks a timed-out player abandoned when its id is still NET_ID_SENT and the session runs, and leaves it in localPlayers. FileAnswers then gives the first answer to the first NET_ID_SENT player, so an abandoned entry with no answer coming steals the next registration's id and sends it back with a LEAVE. Registrations get no answer behind that entry. I will drop the abandoned flag. On a time-out NetRegister always frees the player and removes it. FileAnswers gives an answer to whichever registration is waiting, and only an answer that finds nobody waiting is sent back with a LEAVE. The filter in FindNetPlayer and the comments that mention abandonment go too.

The catch is that a late answer now goes to a later registration, even though it was meant for the earlier one. That is harmless, because any host id is fine for it. The LateRegisteredIsGivenBack test has to change with this. "second" gets 201 and the LEAVE carries 202. One local player remains.